Each saver repeats its own logic for reading a channel's cursor sample: decoding a raw value through the logger, passing a stored single through, and spotting gap values. Each also builds its own part file names ("", "_E1", "_E2" …). The Matlab export is one of those copies. Because the copies can drift apart, the gap handling and the part naming could end up different between formats. All savers should share one rule for both, and the Matlab output should stay as it is now.

Today the Matlab saver's TakeCell branches on HoldsSingleValues. A single is widened as stored. A raw sample is tested with the logger's IsGAPValue and returns GAP_VALUE_CELL on a gap; otherwise it returns CalcChValue cast straight to double. The bin2 and QRec savers and the base row writer repeat the same decode-and-gap test. SaveData also sets FileNameEx.cnt to "_E"+part itself and calls GetFullFileName, the same way the base SaveData does. I am moving both into the base: a free TakeSampleValue that consumes the sample, fills a float and reports whether it is a real value, and a protected PartFileName(part).

In Matlab the cell is always written, so I ignore the boolean. A gap comes back as GapValueMarker and I widen it with WidenSingle, which is the value GAP_VALUE_CELL held. That makes the constant and the file_names include unnecessary. One subtle point needs checking: a calibrated raw value now goes through a float and then WidenSingle, not a direct static_cast. If WidenSingle does more than a plain cast for ordinary values, the Matlab cells could change. A test should fix the Matlab cells for a raw gap, a raw value, a single gap marker and an ordinary single, and the part names "", "_E1", "_E2".